The mask database is read at start-up by a separate reader that runs on its own thread and hands its results over to the window's thread. That reader brings a lot of machinery with it. It sets aside a heap reserve, redirects the log and copies it back later, moves the tree model between threads, and falls back to a deferred read when no thread is available. There are also two entry points for loading. I want the masks loaded one way only, on the calling thread. The loaded state, the log lines and the refusal behaviour must stay as they are today.

Today `Vorlauf` starts `Lies(path)` through `std::async`. Off the caller's thread it reserves heap sized at twelve times the file size, clamped to 32 MB. It routes log lines into its own `log_` through `clsErrorLog::Umleitung` and moves `d.baum` to the target thread. If no thread can be had, it catches `std::system_error` and falls back to `std::launch::deferred`. `Ergebnis()` waits, replays the collected lines into `modDaten::ErrorLog` and returns the definitions. On the `modMain` side a template `Laden` wraps the try/catch so that `GetDataFromMDB()` and `GetDataFromMDB(Vorlauf&)` share the error handling. All of this exists only so the database can be read while the window is built. Every piece is a place where the threaded path can drift from the plain one, which is why the tests had to run each refusal case twice as often.

I am dropping the background read entirely rather than trimming it. A leaner `Vorlauf` would still need the log replay, the `moveToThread` and the deferred fallback to stay correct, so little would be saved. With a single path, `GetDataFromMDB()` can call `MaskLoader::Uebernehmen(MaskLoader::Lies(MaskDatabase::Path()))` directly inside the existing try/catch. The `Laden` template and its anonymous namespace go away. The error message keeps the "Error in modMain.GetDataFromMDB:" prefix. As before, a database that cannot be read leaves the mask state as it was, because `Uebernehmen` is only reached after `Lies` succeeds.

While I am in the loader, I am folding `LiesMaskeSichtbar` and `LiesFelderAktivSichtbar` into one `LiesRegeltabelle`. The two were the same loop with different column lists. The new function takes the table name, the target `XArrayDB` and a list of `RegelSpalte` entries (source column, target column, and whether the value is a number). All three `MaskeSichtbar` columns are text. In `FelderAktivSichtbar` only `OderID` is numeric, so it alone gets `vb::Variant::Integer(z.Int(...))`. The table name is converted once to a `QString` for `ZeilenZaehlen` and `Zeile`, so the row-limit and missing-column messages keep naming the table.

One trap: `SortiereFelderAktivSichtbar` used to run inside the reader. It now has to be called explicitly in `Lies()` straight after that table is read, before `LiesBescheid` and the later checks. Otherwise the rule order changes silently. The column lists must keep their names exactly, or `Zeile` will refuse rows that used to load.

Several other places have to change with this. The header loses the `Vorlauf` class, the second `GetDataFromMDB` overload, and the `<future>` and `<QStringList>` includes. This file no longer needs `HeapVorrat.h`, `QFileInfo`, `QThread`, `<algorithm>` or `<system_error>`. The start-up code has a `StartFormLoad` overload that builds a `Vorlauf`, and that has to go. Any remaining caller that passes a `Vorlauf` still needs a look, and `HeapVorrat` may be left with no users at all.

For the tests, the three thread-specific cases go. The refusal test loops only over `loadedBefore`. `LoadingTwiceGivesIdenticalTables` and the placeholder-warning test should still pass unchanged. Together they pin down that the merged rule-table reader fills `maskeSichtbar` and `felderAktivSichtbar` identically, including the sort order and `OderID` as an integer. They also pin down that log lines now reach the log directly while the database is being read.